Only trips get the zero-to-five growth passes after a step. The back room's work steps should run the same passes, drawn the same way. Each trip pass should also add purchasing experience to the destination, while back-room passes should not. A trip that finds nothing within reach is not handled well today. It should still give exactly one growth pass: one training point, drawn unit and department experience at the stated strength, no hit-point cost and no destination experience. Growth must not depend on which kind of work was done. The tests should pin all of this down.

The current test covers only the trip. It puts the worker in purchasing, sets the department's growth rate to 0 so each pass is one training point, and calls Dispatch 4,800 times. It then checks the pass counts against the stated chances with five-sigma bounds. Nothing checks the back room, whose steps should share the same growth passes after a work step. Nothing says what the passes do to the destination either. The case where the destination offers nothing within reach is also open. I want the rules to treat every work step alike, and I want the tests to hold them to that.

The first test becomes a pair of cases over the same statistics. One is the back room, with the worker in cooking and a call to Backroom. The other is the trip, with the worker in purchasing and a call to Dispatch. For the back room to have a step at all, it needs a known food. So I add a rank-0 good made from material 5, mark it discovered, and refill the material to 100,000 before each step so it never runs dry. Each step must record at least one find in tripFinds[0]. That proves the passes follow real work and not an idle step. I run the back room first because the destination is reset per case, and purchasing levels reached by the trip should stay as the best reached. The last check is one equality. The destination has some purchasing experience or level exactly when the case is the trip. I rename the test from "trip step" to "work step" to match.

I keep the table of chances as it is but rename it to chance. The fixture probably has a p() accessor now used for goods and destinations, and a local array named p would hide it.

The second test covers a trip where nothing is within reach. Material 5 gets rank 5. The department rank is 0 and the worker's own proficiency is 0, and 0 + 2 < 5, so neither the rank nor the best proficiency lets the worker take it. The step should find nothing, cost no hit points and make exactly one pass. Its strength is the larger of purchase level + 20 × base rank + 1 and the shop's reputation. With base rank 0, I check both branches. A destination level of 10 with reputation 1 gives strength 11. A level of 0 with reputation 15 gives strength 15. I set levelGrowthRate and wageCorrection to 100 so unit experience comes through as drawn. From the formula in the comment, RandomGrowth gives 242..268 for strength 11 and 448..496 for strength 15.

The gains are random, so I collect unit and department gains over 50 steps into sets. Every value must lie within the bounds, and each set must have more than three distinct values, which shows the amount really is drawn and not fixed. After the steps the material count must still be 0, destination.purchaseExp must still be 0, and the destination level must be unchanged. This case deliberately gives no purchasing experience, even though it is a trip, because nothing was bought.

The rules probably need matching changes. Backroom has to run the growth passes. Trip passes have to feed destination purchase experience. The nothing-found path has to give its single pass with no cost. I still need to check that Hold, Hp, MaxHp, tripFinds and the destination fields exist in the fixture and state as I use them. I also need to confirm that the seeded generator keeps the back-room counts inside the bounds.